The property panel and the panel designer are looked up by their Qt object names all over the place: in the panel itself, in the main form, and in several test suites. Each spot spells the name out as its own string literal, like "LabeledEditNombre", "ComboBoxTipoObjeto" or "ImageLibre". A typo, or a rename in one spot, only shows up at run time as a failed lookup or a null pointer. I want these names to have one shared home that every user refers to. Renaming a control should then be a single edit, and a misspelling should fail to compile.

Right now this layout test finds its controls with hand-typed strings. The colour check loops over "LabeledEditNombre", "ComboBoxTipoObjeto" and "ButtonGuardar". The designer check fetches the canvas by "ImageLibre" and the load button by "SpeedButtonCargarPlanoUrl". The configure-picture check finds "ButtonEditarTermostato" on the main form. The panel builds those names through its add helper, which calls setObjectName. Nothing ties the two sides together. If either spelling drifts, findChild returns null, and the test either fails on the ASSERT or dereferences the null pointer, as the designer's click line does.

The widget and road tests, and the main form's event-filter hookup, are getting the same treatment. So I'm giving this file a names alias for the property panel names and using PanelDesignerNames for the two designer controls. The names stay const char*, so the loop over a brace list of const char* keeps working, and so do the streamed failure messages (`<< name`). Where a QString is needed, as in the two designer lookups, I'll wrap the name in QLatin1String so I don't add a conversion. The thermostat lookup passes the char pointer straight into findChild, the same way the old literal was passed. I considered a shared helper that looks up controls by enum, but the tests already have a control<T>(name) accessor and plain findChild calls. Keeping string constants leaves those call sites almost unchanged and keeps object names visible for debugging.

One thing to watch is that the constants must have exactly the old spellings. Otherwise every lookup in this test quietly points somewhere else, and a renamed control could still pass while the panel code disagrees. The panel sets its own object name from names::kPanel, so the panel side and the test side now read from the same definitions. The designer file has to use the PanelDesignerNames values when it names its canvas and URL button. That file still needs a look to confirm it does.

Besides the headers, this file needs the two includes and the namespace alias inside the anonymous namespace. The widget test builds some names with an indexed helper (rowAddress(3) where it used to say "LabeledEdit3"), but nothing here needs one.

The tests keep their existing assertions. The colours still have to match the application palette, the designer still has to show a visible canvas and select each element, and the thermostat button still has to exist with an empty caption. They now also confirm that the shared names resolve to real widgets. A mismatch in the canvas or thermostat lookup would surface as the existing ASSERT_TRUE or ASSERT_NE checks failing.